On a switch with more than 32 ports, the static MAC page's notice that it shows only the first 32 may not state the switch's make-up correctly. It should count ports and trunk groups separately, so users know what the switch has and what the page leaves out.

The test AModelOfMoreThan32PortsOffersTheFirst32AndSaysSo selects a 40-port TestModel and checks that the port choice holds 32 entries and that the list shows one row. Of the two entries, the one on port 35 is not listed and the one on port 31 is. For the notice, it only checks that exactly one message arrives. Nothing checks what the message says, so a notice that adds trunk groups into the port total, or leaves them out, would still pass. The model it uses also has no trunk groups, so the wording for them is never tested.

I am giving the model 4 trunk groups with TestModel(40, 0, 4) and comparing env.messages against the exact text: "This switch has 40 ports and 4 trunk groups; this page shows and sets the first 32 only." Checking the full string means a wrong count or a lumped total fails the test. The 32-entry choice and the single listed row should stay as they are. The page code that builds this notice probably needs a look, to make sure it takes the port count and the trunk-group count from the model separately.